When ansify converts an old-style function definition to a prototype header, the old-style declarations of that same function elsewhere are converted on their own. Their parameter lists can then differ from the header the definition actually receives. Declarations should carry the same lists the definition's new header gets, so the converted code agrees with itself.

Right now link_declarations only connects each old-style declaration to the record that supplies its lists. convert_record then hands definitions to convert_definition and declarations to convert_declaration with nothing but the file, the record and the line start. So a declaration is converted without knowing what text the definition's conversion will write, and the two can disagree. My plan is to compute, in link_declarations, the lists every definition's conversion will write, and keep them in a member. convert_declaration then gets its text from declaration_text, looked up from those stored lists.

I only collect these when run.options.listing_types is off. That flag also has to reach convert_definition, because the definition converter probably behaves differently when a types listing drives the conversion. convert_declaration also gets a pointer to a name index member. It keeps track of the names on the line of the last declaration, probably so that several declarations sharing one line are handled consistently. Tests should cover three things. First, a declaration's converted list must match its definition's new header. Second, the listing_types path must still work. Third, two declarations on one line must both convert correctly.